The test sources carry dead weight: includes the files no longer use, a redundant using-declaration, and codec and protocol cases that duplicate one another. This makes it unclear what each test actually depends on. The test code should be trimmed to what it really needs, with no loss of coverage.

This pty start-exchange test includes "app/app.h", "platform/ui/ui.h" and <QCoreApplication>, but nothing in it appears to need them. It runs qvar-sim on a pseudo-terminal through QProcess and the termios backend. It also has `using qvar_test::Pty;` right after `using namespace qvar_test;`, which already brings Pty into scope. I'll drop these three includes and the using-declaration. I'm keeping serial.h, port_sandbox.h, program.h and ui_ids.h. Before removing ui.h I still need to check that no control call here relies on it transitively. Only a build will settle that.

Other test files get the same cleanup. The codec cases on zero-extension and "argument decides, not word 0" fold into the per-word codec test. That test will set pp[PB_CHANNEL] to the opposite channel before unpacking, so the channel-argument check holds for both channels and not only for A. The zero-extension check of 70000 to 4464 and -1 to 65535 moves to the end of it. The test should still pin down both behaviours.